Reading a single child field's text (qid, caption, multi, reg, count, timeout, agenda fields) currently goes through First(tag), which asks the DOM for the found element's own element interface before reading its text. The same applies to reading voter names. These getters only need the text. They should read it without that extra interface request, and return exactly the same results and HRESULTs as today.

Today ElementHandle::Text and CopyTextTo read get_text from the element_ they hold. Callers like VotingReply::GetQid or AgendaReply::CopyFieldTo first build a handle with First(tag), which goes through FindElement and hands back an IXMLDOMElement, purely so the text can be read. FindElementNode now returns the matched element as the IXMLDOMNode the DOM gave out, and get_text lives on IXMLDOMNode. So I will move the text reading into two anonymous-namespace helpers that take an IXMLDOMNode*. Text and CopyTextTo will delegate to them, and new TextOf(tag) and CopyTextOf(tag, text) will feed them FindElementNode's result. That is simpler than adding a node-backed handle type. CopyTextOf checks for a null output first and returns E_POINTER, so a null out-parameter still gives E_POINTER even when no element is found. A missing element still gives nullopt or S_FALSE, with the output left untouched.

CopyTruthTo and CopyIntegerTo will take the optional text instead of a handle. The callers in VotingReply and VotingDetail change to match, and LoadSubject switches to ElementCursor::NextNode. Tests should show that TextOf and CopyTextOf agree with First(tag).Text and CopyTextTo. That covers a found tag, a missing tag, an empty handle, and a null output. They should also show that NextNode yields the same matches, as element nodes, at every walk length including 0.